The two drop tests that drive a real mouse with xdotool on a live desktop are flaky on a busy machine. Sometimes the press arrives before the drag source's window is mapped, or before the pointer has actually reached the source or the playlist. The press then lands on the wrong window. The button stays held there, and every later press in the run goes nowhere. The fixed ten-second waits are also too short when the machine is loaded. These tests should pass reliably under load, and a failure in one must not break the tests that follow it.

Today realDragFromAnotherProgram starts the drag source, waits for its "ready x y" line, and then sends one xdotool command that moves the pointer and presses button 1. realDragOfARowWithinThePlaylist does the same on the first row. The source prints "ready" from a zero-length single-shot timer after show(), which only means the event loop turned once. It does not mean the window manager has mapped and placed the window. Every wait in these tests, whether for a line from the source or for drag moves, is capped at 10000 ms, and the final secondaryTrack check uses the default QTRY timeout.

The failure has two parts. First, moving and pressing in one batch leaves no time for the X server to deliver the enter. The press can go to whatever window was under the pointer: an earlier window, or nothing mapped yet. Second, when that happens, nobody sends the mouseup. The test fails on a QCOMPARE and returns, and button 1 stays down. X then keeps the pointer grabbed by whichever window took the press, so later tests' presses never reach their target. One flaky test becomes a cascade of failures.

For the drag source, the other program now reports only what it actually knows. It says "ready" when its QWindow gets an Expose while isExposed() is true. It says "pointer in" on the first enterEvent after ready, or straight away if it is already underMouse at that point. The test moves the pointer, waits for "pointer in", and only then sends mousedown. For the playlist I can observe things in-process. I wait until m_list->viewport()->underMouse() holds, then press, then wait until the watch filter has counted exactly one MouseButtonPress. Counting presses in the existing Watch filter is cheap and confirms the press was seen by the list, not just sent. I considered a fixed sleep instead, but that is exactly what loads defeat. Waiting on observed state is the only thing that scales with a slow machine.

For the stuck button, I want a release that runs however the test exits. QTest's failure macros return from the function, so cleanup code at the end would be skipped. A small RAII guard whose destructor runs "xdotool mouseup 1" covers success and every early return alike. I make it non-copyable so it cannot be duplicated into a double release. A mouseup when the button is already up is probably harmless, so running it after the normal mouseup in the first test is fine. I construct it before the pointer move, so that even a failure while waiting for "pointer in" still cleans up.

The timeouts go to a single named constant of 20000 ms. It is used for the line reader, the moves waits, the final rows comparison, the new underMouse and press waits, and the secondaryTrack check, which switches to the WITH_TIMEOUT form. One constant keeps them consistent and makes it easy to tune later.

A few edge cases remain. If the pointer already sits over the source when it becomes exposed, no enter event will come. That is why the source checks underMouse at ready time, and why it prints "pointer in" only once. The tests themselves pin the behaviour down: the press must be the source's, or the first row's, or the comparisons on "dragging" and on the press count fail. Running the drop tests in sequence should also show that a forced failure in one no longer leaves the next unable to press.